When a reference drive is drawn behind a strip, hovering over the strip gives a tooltip with only the current drive's value there. The reference's value at that spot is not given, so comparing the two means eyeballing the lines. The tooltip should also give the reference's value, or its range, wherever a reference is drawn.

Right now tooltipAt builds one line per strip from strip.name, the value and strip.unit. The value is a single number, or "low to high" when the column's range spans more than one value. Nothing about the reference is read, even though the strip carries referenceColumns and referencePoints. I'll build the line in a local variable, work out a reference string, and append " (reference X)" only when that string is non-empty. That way strips without a reference keep exactly the text they have today.

The reference comes from two places, matching how it can be stored. If referenceColumns has a non-empty range at this column, I format it the same way as the main value, as a single number or "low to high". Otherwise, if referencePoints is non-empty, I take the last point at or before the mouse. I use upper_bound against record + 0.5 and step back one point. If no point comes before the mouse, nothing is appended. The index check on column guards against a short column vector. The test should finish both drives, hover at record 230, and expect "A/F: 20 A/F × 10 (reference 20.5)".